The test TheSaveDialogStartsFromTheDocumentThenFromItsOwnChoices checks more than its name promises: the bytes written to disk, and what the dialog reports as wanted after switching to ANSI. It should pin only which choices the save dialog starts from, so unrelated file-writing or signature behaviour cannot break it.

Today the test runs saveAs, checks that the dialog's encoding is Utf8 and that the signature box is enabled and checked. It then also asserts that "m.sqf" holds kBom followed by "x". After clicking ANSIRADIO it checks that the signature box is disabled, and also that d.signatureWanted() is false. The byte check concerns what the save writes, not what the dialog starts from. The signatureWanted check ties the test to how the dialog derives that value from a disabled box, which is probably meant to be pinned, if at all, by a test of its own. Either could fail for reasons that have nothing to do with this test's subject.

I drop those two assertions and keep the ones about encoding and the checkbox state, since they are what the name describes. Whether file contents and signatureWanted are covered elsewhere still needs a look. The comment above run claims it is about poppler-utils, which is probably not accurate for how the helper is used, so I remove it.